The batch run report says what happened to each job but never why. A converter that exits with a non-zero code is still counted as written and the run exits 0, even though its output is suspect. When a run is stopped before anything is handed to the converter, the record file still gets every job's line. When the record file cannot be written, the run only shows an error message, and the report says nothing about it. Each report line should end with a plain reason. A non-zero exit should make the job doubtful and give the run a failing exit code. A stopped run should leave the record file empty. A failed record write should show up in the report with exit code 2.

Today the converter-trouble cases expect a report line that ends right after the input path. For ExitsNonZero, with KORVANE_STANDIN_EXIT set to 7, the job is marked Written, the report says "written", and the exit code is 0. Two more gaps follow the same pattern. StopsAfterTheCurrentLine expects the record file to hold both the a and b lines even when stopNow is set and the converter never starts. Beyond the message, the log file and the controls, RecordWriteFailureIsReportedNotRun only checks that the status is not "Waiting !". These tests pin down behaviour I now think is wrong. Judging a job only by its output file hides a converter that complained, and the report gives a reader no way to tell an output that was never written from a crash.

On the library side, a verdict now carries a reason and an optional detail, and JobReasonText turns it into words such as "converter exit code 7", "output not written" or "-" when there is no reason. The report line gains that text as its last field. So the tests have to follow. ConverterTrouble gets a reason column right after result, and the report check becomes the full line: result, "-", the output path, the input path, then the reason, ending in CRLF. Checking the whole line, not just a prefix, is what proves the reason field sits last and that nothing trails it.

The crash case needs care. The reason for a crash is "converter crashed (" followed by DescribeProcessEnd's wording, and then ")". That wording depends on the platform: a signal on POSIX, an exception code on Windows. I could hard-code one string per platform, but that ties the test to text the platform layer owns. Instead the test takes the reason as a prefix. If it ends with '(', the test leaves off the closing CRLF and matches only up to that point. Every other row still matches to the end of the line. Sleeps uses "-" to show that a clean job still writes the field. Missing keeps an empty result and an empty reason, because no job ran and no report line is expected.

ExitsNonZero changes its meaning. It becomes "doubtful" with mark JobResult::Doubtful and exit code 1, matching WritesNothing and Crashes. Its output is still expected to exist, so the test shows that a present output does not save a job whose converter failed.

For the stop case, the record file is read as an empty string when stopNow is set. The idea is that lines are handed over only for a run that actually reaches the converter. The start count and the b.pdf check already depend on stopNow, so the three expectations now agree. I still need to check how the run code writes the record file, so that a stop before the handover really leaves it empty rather than absent, because ReadFileBytes is called on it without a guard.

For the record write failure, the test should require exit code 2 and a report line for b with "not run", "-", b's output and input, and the reason "record file not written". The checks on the message and the log file stay. The JudgeJob table test elsewhere is being reworked along with this, so the tests that tie a verdict to its reason probably belong there, while these run-level tests pin the report line, the exit codes, the job marks and the record file's contents.